The UDP endpoint test meant to prove that reading a flood of datagrams gives way to the event loop does not really test that. It schedules its zero-delay timer before any datagram is handled, so the timer can fire first and the check passes whether or not reading yields. The test should fail unless other events get to run while the backlog is being read.

Right now the test sends 3000 datagrams, then arms a zero-delay QTimer::singleShot that records how many datagrams had been handled, and waits with QTRY_VERIFY for handledWhenTimerRan >= 0. The timer is posted before the endpoint has had a chance to emit dataArrived. It can fire with zero datagrams handled, and that still satisfies >= 0. So the test says nothing about whether a long read loop hands control back to the event loop partway through. The later check that more than UdpEndpoint::MaxDatagramsPerTurn datagrams arrived only shows that more than one turn's worth was read.

I'll arm the timer from inside the dataArrived handler, when the first datagram comes in, so it is posted while the endpoint is in the middle of reading. If reading yields after a turn, the timer runs with at least one datagram counted. The wait then becomes handledWhenTimerRan > 0, which rules out the case where the timer fires before any handling. After that, the existing 200 ms wait and the check for more than one turn's worth of datagrams still apply.